The point light volume geometry, with its pushed-out icosahedron corners and clockwise winding, can only be built as a side effect of creating device buffers. Tests can't check that the faces hold the unit sphere or are wound correctly without a Direct3D device. Make the geometry reachable without one.

Right now the private PointLightBatch::makeVolume(device) does everything in one place. It returns early if the buffers and declaration already exist. Otherwise it splits the icosahedron, fixes the winding, scales the corners by 1.001 over the nearest face distance so the flat faces enclose the unit sphere, and then creates the vertex and index buffers and the declaration. The geometry lives in locals, so nothing outside can inspect it. My plan is to split the function in two. The pure geometry becomes a public static makeVolume that fills caller-owned corner and triangle vectors. The device work is renamed makeVolumeBuffers, keeps the early-return guard, and calls makeVolume. draw has to call the new name.

The Triangle alias currently sits in the anonymous namespace of the source file. It moves into the class as std::array<WORD, 3>, so the header now needs <array>. The source file then refers to it as PointLightBatch::Triangle. I prefer a static function over a separate free helper because the volume's contract belongs to the batch, and the header comment can state that contract. A test should pin down three things: every face plane lies at a distance of at least 1 from the origin, every triangle is clockwise seen from outside, and all indices fit within the corner count.